Compiling a text through the token compiler costs more than it should, and expressions are compiled often, usually with the same few names. Each compile makes heap allocations that are not needed: every constant operand carries its own value, every block literal carries its own node, every binary chain makes its own list of pending .AND./.OR. jumps, and every function or variable name is looked up again in the registry and the memory-variable table. The wanted outcome is that a typical text compiles with few or no allocations and repeat lookups. The generated code must be exactly what it is today.

Today an `Expr` is fairly heavy. A constant holds a `Value`, a block literal holds a `NodePtr`, and each call to `binary()` builds a local `std::vector<uint32_t>` of `AndOr` exits. `Expr`s are passed and returned by value all through the parser, so moving those members around and growing the exits vectors is a steady cost. Name resolution costs too. `call()` runs `rt_.registry().find(name)` and may also intern the name, and `variable()` and `memvar()` intern through `rt_.memvars()` on every occurrence.

For constants, I want `primary()` to put the value into the current draft right away through `e_->add_constant`. The `Expr` then keeps only the index, and writing it becomes a plain `Op::Const` with that index. Block literals go into a compiler-owned `blocks_` vector, with the index kept in `Expr::index`. That index field already serves locals, so `Expr` comes down to a few scalars and a symbol pointer. The exits get one shared `exits_` vector. Each `binary()` records the size when it starts and lands only what lies beyond that mark. A nested chain, such as one inside parentheses or one on the right-hand side of an .AND., pushes above the outer chain's entries and truncates back to its own mark, so the outer entries stay intact.

Folding in `arith` needs the most care. Before, lhs's value was copied aside, lhs's constant was written, and if the fold worked that constant was popped. Now the rhs constant already sits in `consts` by the time the fold is decided. So the check becomes: nothing was emitted since the mark, and the last instruction's constant is second from the end. Then `fold` works in place on `consts[size-2]` with `consts.back()`. On success I pop the rhs constant and the lhs `Const` instruction, and the result keeps lhs's slot. When no fold happens, the rhs constant is reused directly as the `ArithConst` operand, so no extra constant is added. A constant is added to the draft of whatever emitter is current when it is read. That should match the emitter that later writes it, but I want a test around block literals to confirm it.

For names, I would rather not keep a full hash map in `EvalState`. A direct-mapped table of 128 `NameMemo` entries is enough, keyed by the text as written and hashed cheaply on length, first character and last character. A collision just overwrites the entry. Entries never go stale, because registered functions are never removed, replacing one keeps its entry, and interned symbols live for good. A miss on `fn` stays null and is retried next time, so a function registered later is still found. Since the function is known at compile time, I also store the registry and function on the call site, probably sparing the run a lookup of its own.

Some other small things go along with this. `Emitter::emit`, `add_constant` and `precedence` become inline, because they sit on the hot path. I am also dropping the `draft.clear()` at the top of `compile_tokens`, so I need to check that every path into it starts from an empty draft.

Tests should check that the bytecode is unchanged. `1+2` should fold to one constant and `x+2` should give `ArithConst`. A case where the fold fails, such as a string plus a number, should still leave a working `ArithConst`. Nested mixed .AND./.OR. chains, with parentheses and relations, should all jump to the right targets. A lone block literal should stay the program's tree, and a block inside an expression should still work. Names that collide in the memo, and names that differ only in case, should still resolve correctly.